The benchmark that writes 1 GiB through AsyncFile beside dd gives a comparison we can't lean on. It runs all five AsyncFile writes and then all five dd writes, so any slow stretch of the disk or machine lands on one side only. It then prints a single ratio of mean times, with no spread. Other side-by-side benchmarks in the project already report a per-pair ratio with its min-max, as our speed over the peer's. This one should report the same way and be just as fair: repetitions of the two alternate, and we get the ratio and its range.

Today each of BM_Write1GiB_AsyncFile and BM_Write1GiB_dd runs five iterations with UseRealTime and keeps its own steady_clock total around the timed part of every iteration. It divides that total by state.iterations() in SecondsPerIteration and stores the result in data.ours or data.dd. When the Data object is destroyed at exit, it prints both times and ours / dd, but only when both are positive. That ratio is time over time, so it goes above 1 when AsyncFile is slower. This is the opposite of how the other side-by-side benchmarks report.

The deeper problem is ordering. Google Benchmark runs a benchmark's iterations back to back, so all of ours comes first and then all of dd. A 1 GiB fsync'd write depends a lot on device state: writeback of the file just unlinked, thermal state, other tenants. Whatever drifts between the first block and the second shows up as a difference between the two tools. Averaging five runs doesn't fix a bias that hits only one side, and a single number says nothing about how noisy the comparison was.

The project already has a peer-ratio header for this. It provides PEER_RATIO("label", ours, peer) and PEER_RATIO_MAIN(). It sets repetition k of ours against repetition k of the peer and prints the ratio as our speed over the peer's, with its min-max. I'm extending its Main to turn on --benchmark_enable_random_interleaving by default, alongside its default of five repetitions, and to leave each alone when the user passes that flag. With interleaving, the order of the repetitions is shuffled, so a slow moment is spread over both sides. I'd rather use that header than add alternation by hand inside this file, for example by one benchmark doing both writes per iteration. That would mix both timings in one state and throw away the shared reporting.

In this file, each benchmark drops to Iterations(1). Each repetition is then exactly one 1 GiB write, and the library's repetitions supply the count. With five repetitions it's still five writes per side, now interleaved. The hand-kept timing goes away: the chrono totals, SecondsPerIteration, the ours and dd members, and the printf in ~Data. The chrono include goes with them, and the peer-ratio header comes in. The timing then comes from the library's real time, which with PauseTiming around the unlink covers the same span the manual clock did. The names in PEER_RATIO have to match the registered names exactly, with no argument suffix, since neither benchmark takes arguments. PEER_RATIO_MAIN() sits after the anonymous namespace, presumably because it defines main. The file's header comment changes to say the two interleave and that our speed over dd's is printed.

Some edge cases need checking. ~Data still removes the temp directory. That is fine as long as the Data instance outlives all repetitions, which it does if it is a function-local static, as it probably is. A repetition that calls SkipWithError, for "write failed", "dd failed" or "dd short", should probably be left out of the pairing by the reporter rather than yield a zero or infinite ratio; that needs a look in the header. SetBytesProcessed still uses state.iterations(), now 1, so the throughput per repetition stays correct.

To test, run with no flags and confirm ten interleaved runs and one ratio line labelled "write 1 GiB in 1 MiB requests, synced", with a min-max. Confirm that --benchmark_repetitions=3 and --benchmark_enable_random_interleaving=false are honoured. Confirm that the directory under /tmp is gone afterwards.